A pool host written in brackets is accepted today whatever it holds. That lets text such as a login with "%2540", a plain DNS name, or non-ASCII bytes slip into the connection lines, because the usual host check is skipped. Brackets should accept only an IPv6 address, with an optional zone. Anything else in them should get its own clear refusal naming the option.

Right now parse_pool_endpoint finds the closing ']' and takes everything between the brackets as endpoint.host with no check on its content. The '@' and "%40" login refusal runs first, but "%2540" gets past it, and so does any other text, for example "[s3cret.example]" or bytes outside ASCII. Plain hosts go through is_plain_host. Bracketed hosts need a check of their own. I don't want full IPv6 parsing here, because getaddrinfo judges the address later. A shape check is enough: the part before any '%' must hold only hex digits (either case), ':' and '.', so an embedded IPv4 address like "2001:DB8::10.0.0.7" still passes. It must also contain at least one ':'. An optional zone after '%' must be non-empty and pass is_plain_host, so "eth0" is fine and "eth 0" is not.

An empty bracket host is left alone, because the existing "did not include a host" path presumably handles it. The refusal text belongs in the header as kPoolBracketRefusal, so tests and the fixed_refusal suffix list can match it. Tests should accept an uppercase address with an embedded IPv4 part, and should refuse a login in brackets, a DNS name, text without ':', an empty zone, a zone containing a space, and non-ASCII bytes.